Downloading a run's results extracts the snapshot archive straight into the user's folder. Whatever the archive holds gets written there, as long as no path escapes the folder. That means a download can overwrite the user's own files, or drop in hidden files and files that have nothing to do with the run. A download should only ever write the run's result files, which FDS names after the run's CHID. It should refuse to clobber a file the user made unless the contents are identical. Files that earlier downloads wrote may still be replaced, so re-downloading keeps working.

Right now `download_run` asks `fetch_snapshot` for an archive path and passes it to `extract`, which calls `extract_archive` with the archive, the target dir and the temp dir. `fetch_snapshot` already calls `client.get_run(run_id)`, but only to check that it succeeds. The run object is dropped inside the `if` initializer. So the extractor has no idea which run the archive belongs to. Its only checks are on path shape: absolute paths, "..", and symbolic links along the way.

To decide what counts as a result file, the extractor needs the run's CHID. It also needs to know which files in the folder came from earlier downloads. That makes two inputs: the CHID and a ledger path. I'll group them into an `ExtractRules` value and pass it down through `extract` to `extract_archive`. The CHID is at `run->sim_id.chid`, so `fetch_snapshot` should keep the run around instead of discarding it. It should return a `FetchedSnapshot` holding both the archive path and the chid. There are three return points: the "already complete" path after `take_part`, the resume-finished path, and the end of a full download. All three have to return that struct.

I could call `get_run` a second time in `download_run`, but that means another network round trip, and the run could in principle change between the two calls. Carrying the chid out of the fetch that produced the archive ties the rules to that exact archive. The ledger goes under `download_folder`, i.e. `dir/.vaskor`, with the name given by a header constant `kLedgerName`. It sits beside the archives and temp files and out of the user's way. Because the extractor rejects hidden components, the archive can never write into `.vaskor` itself.

There are a few edge cases. A CHID that is a prefix of another name must not match: the character right after the chid has to be '.', '_' or the end of the name. Results inside non-hidden subfolders are still allowed. A file the user created, with no ledger entry, may only be overwritten when the bytes are the same, so an identical copy doesn't fail. The ledger may be missing or unreadable, and that should count as empty rather than as an error. Every check must run before anything is written, so a rejected archive leaves the folder untouched. Existing tests that build archives with arbitrary names now fail the name rule. The fault-injection test's `file<i>.bin` names become `model_<i>.bin`, presumably matching a run whose CHID is "model".

Tests should pin down these cases. Entries named after the chid extract. An entry with a different name, a hidden component, or a name like chid followed by another letter ends the extraction with nothing written. Overwriting a file not in the ledger fails, unless its bytes are equal. After one download the ledger lists the written files, and a second download with changed contents is allowed to replace them.